The check's row code repeats itself in several places. The "Not requested" result for addresses a filter keeps out is built separately in each one, and the document-of-an-address helper is copied too. If one copy changes, excluded rows will start to read or count differently depending on which path handled them. One shared source is wanted.

In RecheckSteps, a row whose address the filter does not admit gets a local ProbeResult whose error reads "Not requested: a filter of the check excludes the address". That result goes to sink.SetRowState as Excluded, and outcome.excludedCount is bumped. The same few lines appear in ProbeRows and in a NoteRows loop. The site crawl writes the same message into a CrawlVerdict. This file and the crawl each also carry their own DocumentOf, which cuts the address at the first '#'.

I'll put a shared NotRequested result and a MarkExcluded helper into CheckRows. MarkExcluded does the state-and-count pair. The crawl sets a verdict rather than a row state, so it can only use NotRequested. This file then includes CheckRows.h and drops its local DocumentOf, which should probably be declared there as well. A test should confirm that an excluded recheck row still shows the same message and is counted exactly once.